When a store holds any tags at all, IFD 0 gets a GPS IFD pointer. This happens even when there are no GPS tags, so the written file either holds an empty GPS directory or has a pointer that names the header. Readers such as libtiff refuse such files. The pointer should appear only when there is GPS data to write.

In MainIfdCodec::WriteIfd the GPS pointer placeholder (tag 34853) is added whenever `tags` is non-null. GpsIfdCodec::WriteIfd then always patches the pointer and writes a directory, even one with zero entries. I want the main IFD to ask whether the store holds anything the GPS writer would emit. That means one of the 27 known GPS ids, or an unknown GPS-group tag whose number fits in 16 bits. Putting that check in the GPS code keeps the two in agreement. The GPS writer itself also needs to return early when gpsIfdOffset is 0 or the plan is empty, and it should patch the pointer only after planning.

There is another edge case. The codec can be reused, so gpsPointerPosition from an earlier file could survive and get patched in a later one. At index 0 I reset it and exifPointerPosition to 0. Tests should cover several things in both byte orders: an empty store, a store with Exif tags only, known GPS tags, an unknown GPS tag, and an unknown tag beyond 16 bits. They should check that the pointer is absent, that the position is 0 and that nothing extra is written, and they should also cover reuse of the codec.